The test sources don't build when implicit conversions from plain C strings and chars to QString are turned off. The scanner tests, the main window tests, the options tests, the sign-in tests and the demo-site helper all pass narrow literals, single chars and concatenations to QString parameters, QStringList initialisers and QCOMPARE. I want the tests to compile under the same strict string-cast rules as the program, with every expected value and every table row unchanged. That way the stricter setting can cover the whole project, and tests can't quietly rely on conversions the program code avoids.

The scanner test builds its table rows from bare string literals. It passes them as the page and marker arguments to field, counter and read, lists them as expected output in QStringList braces, and uses them as defaults such as basic = "<c>" and retro = "RETRO". It also calls join('|'), leftJustified(2000, '.') and replace("<t>", ...) with narrow arguments. The tag lambda builds markers as "<" + name + ">", and listing builds its regular expression from a plain literal. Each of these depends on QString's implicit constructor from const char* or on char-to-QChar conversion. Once those casts are disabled, probably through the QT_NO_CAST_FROM_ASCII family of defines, none of it compiles. The other test files have the same problem: QString + '?', "http" + site, a QStringList of narrow literals for the demo site's arguments, and loops that build a QString from each const char* item.

The fix is mechanical but has to keep every value the same. Text literals become QStringLiteral. Single chars become char16_t literals such as u'|' and u'.'. The tag lambda now takes a QStringView, so callers write tag(u"a"), and the lambda assembles the markers from u'<', u'>' and QStringLiteral("</"). Where the main window test's loop walked narrow literals into a QString variable, I keep the loop over const char* and convert explicitly with QLatin1String or QString::fromLatin1, which stays allowed and matches what the code already does elsewhere. The other route would be to relax the define for test targets only. That would leave the tests as the one place where implicit ASCII casts survive, and it loses the point of having the check. Spelling each conversion out is noisier, but every string's type is then visible.

Some things must stay as they are. Row names passed to row and QTest::newRow, the kind tag, column names given to QTest::addColumn, and the control names passed to shownAll probably take const char* or a byte array rather than QString, so they keep their narrow literals. I still need to check each signature before I leave any of them alone. Empty strings need care too. A literal "" converted to QString gives an empty but non-null string, and QStringLiteral("") does the same, so the "empty after" and "before cut by the page's end" rows and buyNowFirst with an empty start price behave as before. Using QString() there would switch to a null string and could change how the scanner or the literal loop treats the marker.

QCOMPARE needs both sides to have the same type. With QStringBuilder enabled, url.toString(...) + u'?' + url.query(...) is a builder expression rather than a QString, so it needs wrapping in QString(...) before it meets the QStringLiteral-plus-auction side. The repeated "No Auction Number Available" message is easier to read as one file-scope QString in an anonymous namespace than written out twice. The options test's loop over the three table names becomes a loop over const QString& references to QStringLiteral values, so no temporary is built from const char*.

Elsewhere, the demo-site helper builds its argument list and ".rtf" file names with QStringLiteral. value_or in the options test needs a QString argument rather than a C string. The ternary returning "open" or "closed" also has to yield QStrings on both branches.

There is no new behaviour to test. The check is that every test target builds with implicit ASCII casts disabled and that the existing data-driven rows, including the seeded random comparisons against the literal loops, all still pass with their expected strings unchanged. A single row that changes its result would mean a converted literal picked up a different value.